The HTTP client keeps each of its eleven configurable settings (agent, access type, timeouts, proxy, credentials, size limits, buffer size, retry count, HEAD use) as a separate member. Reset and Clone each repeat all eleven by hand, so a new setting has to be added in several places, and forgetting one silently breaks cloning or resetting. The WinHTTP error text code also duplicates the general system-message lookup. I want these settings to be reset and copied as one unit, and WinHTTP error texts to come from the shared lookup, with no change in behaviour.

Today THttpClient holds agent_, accessType_, timeout_, connectTimeout_, proxy_, userName_, password_, maxDownloadSize_, bufferSize_, retryTimes_ and useHead_ as loose fields. Reset assigns each a literal default: the module name as agent, access type 0, a 60000 timeout, a 5000 connect timeout, empty proxy and credentials, 2097152000 as the download limit, 131072 as the buffer size, 2 retries and no HEAD. Clone then copies the same eleven fields one by one, plus beforeDownload_ and stateInterval_. The accessors in the class declaration and the download run code reach into these fields directly as well.

The problem is that there are three parallel lists of the same eleven fields with no link between them. A setting added to the getters and setters but missed in Clone makes a clone quietly fall back to its defaults. I plan to gather the eleven values into one nested settings struct, held as settings_, whose member initializers carry the current defaults. Reset then becomes assigning a fresh struct and filling in the agent from OwnModuleName, which is a runtime value, and Clone becomes one assignment. I prefer this to a shared helper that copies field by field, because a helper would still be one more list to keep in step. beforeDownload_, stateInterval_ and lastError_ stay outside the struct. The handler and the interval are not reset by Reset today, so moving them in would change behaviour. Clone keeps copying those two explicitly.

Everything that read the old fields has to change. That covers OpenSession (agent, access type, proxy, and the agent passed to PreConfiguredProxy), _CreateInternetConnect (credentials and the WinHttpSetTimeouts call), and _HttpRequest (buffer size for the allocation and for the read length). It also covers the getters and setters in the header and TDownloadRun, which reads useHead, maxDownloadSize, bufferSize and retryTimes through client_. I need to check that the defaults in the struct match the old Reset literals exactly. A mismatch would be a silent change in behaviour.

Separately, HttpErrorText has its own FormatMessageW call against the winhttp.dll module for codes from WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST. It trims trailing newline, carriage return and space, and falls back to SystemErrorMessage if that gives nothing. I want SystemErrorMessage to take an optional module handle instead, so HttpErrorText passes winhttp.dll's handle for its own range and nullptr otherwise. That extension probably lives elsewhere and still needs doing.

The edge cases come from the old fallback. If winhttp.dll is not loaded, GetModuleHandleW returns null, and passing null must mean the ordinary system lookup. If the module has no text for the code, the extended SystemErrorMessage should still try the system table rather than return an empty string. It must keep the trailing-whitespace trimming so messages read the same. The code used for buffer allocation failures keeps calling SystemErrorMessage with no module.

A test should check three things. After Reset, every getter returns the old default values, and the agent is the module name. Clone returns the same values for all eleven settings plus the before-download handler after each one is set to a non-default. For HttpErrorText, a WinHTTP code yields non-empty text without trailing CR, LF or space, and a plain Win32 code still yields the system message.